The uninstaller deletes whatever folder it is given, so a copy of it run from some other folder wipes that folder. It should refuse, and touch nothing, unless the user's uninstall record names that folder as an installation. The record should also keep track of several installations and stay valid as each one is removed. When setup creates a destination and then does not finish, the empty folders it made should not be left behind. The installer should also find its archive beside the program when the current folder has none, so it can be started from anywhere.

Today `PrepareDestination` checks the typed path and creates the missing levels, but it reports only the final folder. Nothing remembers which levels it made, so a cancelled or failed install leaves empty folders behind. The record written by `WriteUninstallRecord` names a single destination. `RemoveInstallEntries` drops the whole record once it names that destination. The uninstall library's `Uninstall` takes the folder from its command line, calls `RemoveInstallEntries`, and runs `DeleteDirectory` on it without checking it against anything.

To gate the uninstaller, the record has to be the authority, so I am adding `RecordedInstallations` to read back the folders it names, with the latest last. `Uninstall` then compares the given folder with each entry using `SameFolder`, which matches on device and inode so a link on either side still matches. If nothing matches, it prints which record it looked at, says nothing was removed, and exits with 1. I could have compared strings after normalising them, but links would break that. So `PrepareDestination` now returns the real path with links resolved, which makes what gets recorded match what is later found.

For cleanup, `PrepareDestination` takes an optional `created` out-parameter and fills it with the first level it made, or "" when it made none. The missing levels must be plain names, and they are all checked before anything is created, so a bad name cannot leave a half-built chain. `RemoveCreatedFolders` walks from the folder up to `created` and keeps any level that is not empty. The wizard probably calls it on failure or cancel, and that still needs a look. `WriteUninstallRecord` keeps earlier installations whose folders still exist. `RemoveInstallEntries` deletes the record when no other installation remains; otherwise the record points at the latest remaining one. `kArchiveName` moves into this header so the wizard and main share it, and `FindArchive` looks beside the executable when the current folder has no archive.

Tests should pin down several things. `created` should be "" when the folder already exists, and set to the topmost new level otherwise. A non-empty level must survive cleanup. The record should drop installations whose folders have vanished, and removing the latest one should leave the previous one named. Finally, the uninstaller must refuse, and delete nothing, for a folder the record does not name.